The printer-state messages carry lookup code that repeats itself: a switch that maps each upgrade reach to its row of the message table, and a hand-written loop that searches the rows by id. The sibling tables in the upgrade code are being tidied the same way. This one should match, so it is shorter and easier to read, with unchanged results.

Today `PrinterStateMessage` goes through `RowOf`, a switch that returns `kRows[0]` for `kNothingSent`, `kRows[1]` for `kBootMode`, and `kRows[2]` for `kFlash` or anything else. `PrinterStateRow` walks `kRows` comparing `id` to each row's `id` and returns a pointer or `nullptr`. The status table's `StatusRow` already indexes its rows by casting the enum to `size_t`, so I do the same here and drop `RowOf`.

That only holds if `kRows` stays in `UpgradeReach` order and the enum probably runs 0, 1, 2. I still need to check its declaration. I also lose the switch's fallback to the flash row for a value outside the enum, so only real enum values may reach it. For the search I use `std::ranges::find` with `&MessageRow::id` as the projection. On a plain array it yields a `const MessageRow*`, so I compare it with `std::end(kRows)` and return it directly, which needs `<algorithm>` and `<iterator>`.

A test should check that each reach fills the matching row with the cause. It should also check that every row's id finds that row, and that an unknown id gives `nullptr`.